When a table's structure changes or its columns are rebuilt, an active record filter can still point at a field that has moved or no longer exists. The view should reattach the filter to its field by name when that field is still there, and drop the filter when it is gone.

In CDBFView::OnInitialUpdate the view resets the editors' text codec and then, when m_pTable is open, rebuilds its column info from the table definition. Nothing in this path looks at the document's filter. WriteTableStructure rewrites the file and reopens it with a default layout, so fields can be renamed, reordered or deleted. A filter that keeps a field position or pointer would then test the wrong field, or a stale one. The natural point to repair that is this initial update, before the columns are rebuilt, because every structure change or new column set passes through here. So I call RebindDocumentFilter(*pDoc) from view_filter.h, guarded by pDoc being non-null and the table being open. The helper finds the field again by name and removes the filter if the name is gone.

I place the call before the column loop so the columns are filled in with the filter already settled. That loop still dereferences pDoc without checking it, which is worth a look. The edge cases are a rename, a deleted field, and a closed table, where the call is skipped. Tests should pin down three things. A filter on a field that has been moved keeps matching the same records. A filter on a deleted field is cleared. A reopen after a pack or Save As leaves an unaffected filter in place.